The update log appends each entry by opening the file directly with C stdio, so its writes bypass the project's file-system seam. Tests cannot substitute a fake file system for the log. The log should write through the same injectable file abstraction the rest of the program already uses, with its error messages unchanged.

Today UpdateLog::Upiši encodes the path with QFile::encodeName and calls fopen in "ab" mode, then fwrite, fflush and fclose. It turns errno into a GreškaDatoteke through GreškaIzSustava. An open failure shows the error number plus its description, while a write or flush failure shows only the description. Because of this, the log cannot be pointed at a fake file system.

I want UpdateLog to take an IDatoteke& in its constructor, keep it as a member, and hand the encoded line to an append operation on that interface. The error still has to say whether the failure came from the open or from the write, so the returned error needs a flag for "after opening". The message box can then keep its two forms. StvarneUsluge must pass *k.datoteke when it builds the log, and every other place that constructs UpdateLog probably needs the same update.

Tests should cover three things. First, a missing file gets created and later entries append to it. Second, a failed open shows the error number in the message. Third, a failed write shows only the description.